The JSON reader has no cap on how many values one text may hold. A text made of tiny values such as "[0,0,0,...]" costs the reader about 40 times its size in memory. Texts over a fixed value count should be refused with a clear message, and callers should be able to tell that refusal apart from other parse errors.

Today parse checks UTF-8, NUL bytes and nesting depth, but nothing bounds the total count. Each value costs the reader 40 to 80 bytes, so a byte-size cap on the input still leaves memory growing with value count. I'll count every value the Reader visits (scalars, arrays, objects, at any depth, root included) against a budget. Keys are not values, and white space costs nothing. The budget is passed into parse as a defaulted parameter, so callers like the fuzzer can set a smaller bound. The default sits at 2,000,000, well above the roughly 350,000 values of the page's largest calls.

The refusal sets a too_many_values flag on ParseError, so route_batch can surface the message while other faults stay generic. The message is "too many values: more than N". Tests should pin exact boundaries: zeros(9) passes at 10, zeros(10) fails, "0" fails at 0. Repeated keys' values all count. Fuzz seeds just within and just over the bound are also needed.